MP3s from the encoder carry no ReplayGain data, so players cannot level their loudness. Users want ReplayGain 2.0 track (and album) gain and peak measured on exactly the audio LAME encodes — mixed to the MP3's channels and scaled — and written into the file's ID3v2 tag.

BlockFeeder::feed reads a block from the SndFileReader and splits it through the ChannelMixer into m_left and m_right. It hands those straight to m_encoder.encode. Nothing else ever sees those buffers. A loudness meter has to hear the same samples LAME gets, after mixing, not the raw file. Reading the input a second time would be wasteful and could disagree with the mix. So I'm giving BlockFeeder a std::function Listener and a setListener. When a listener is set, it's called with the left pointer, the right pointer and the frame count, after the split and before the encode.

feedSilence must not call the listener, because the padding isn't input. That way the measured loudness stays the track's own. A plain std::function keeps BlockFeeder unaware of the meter. The encode job can then wire in LoudnessMeter::addFullScale with LAME's scale. The parallel path still needs a look, since each piece has its own feeder. A test should pin down three things: the listener sees exactly the mixed blocks and frame counts, it sees nothing during silence, and no listener means no change in behaviour.